The highlight-aid cutoff of 96 and the point where the noise table becomes flat, at 64, are each written out in several places. There are local constants in two translation units and a separate copy in a shared header. Copies can drift out of step with each other and with the tables they describe. Each limit should be defined once, next to its table, and every user should follow it.

Right now this step function has its own local kAidBelow set to 96. It uses that value twice: once to decide whether a light tint gets the highlight aid, and once to guard the kHighlightDivisor lookup indexed by a >> 4. The planar lane code keeps a second kAidBelow, plus kRegularNoiseFrom set to 64. A diffusion header already declares kHighlightLevels as 96, and other code uses a bare 64 for the size of kNoiseBaseLow. These are all the same two facts about the noise tables, so they belong beside kHighlightDivisor and kNoiseBaseLow in the noise header. I'll move kHighlightLevels there and add kNoiseLowLevels to size the low table. The alternative is keeping the diffusion-header copy and including it here, but that would couple the noise tables to the diffusion code for no reason.

In this file I drop kAidBelow and compare against kHighlightLevels in both places. The kAidAbove path is unchanged, and because 95 >> 4 is 5, the divisor index stays in range. The planar code, the lane level code and NoiseBase switch over as well. Any other user of the old diffusion-header constant probably needs the noise header now, and that still needs a check. Behaviour must not change. A test should pin the aid at levels 95 and 96, PlanarAidFactor at those same levels, and noise regularity at 63 and 64.